Every time the game window opens, it builds its accessibility items: the board list, one row item per row, and the two clock texts. It then renames and announces them at each update, even when no screen reader is running. Sighted players pay for work nobody uses. The items should be built only when a screen reader first looks at the window. When they are built, they should reflect the game as it then stands, without announcing anything.

Right now the CBoardAccessibility constructor creates m_board, m_currentTime and m_remainingTime straight away. The first Update adds the rows under the board and calls AnnounceCreated on each new row. UpdateClocks renames the clock items whenever their digits change. All of this runs whether or not any assistive technology is listening. I'd rather not invent a way to detect a screen reader. The framework already routes child listing through the dialog's accessible interface, so I'll let the framework call back the first time childCount, child or indexOfChild is asked. The constructor registers MakeItems for that moment. MakeItems creates the three items, adds the rows through UpdateItems(false) so nothing is announced, and names the clocks.

Until then, the pointers must start as null. Update skips the rows while m_board is null. UpdateClocks splits into UpdateClockNames, which only runs once m_currentTime exists, and the countdown announcements, which don't depend on items and must keep firing. Two tests are needed. The existing row test has to touch the board before the first peg. A new test should play some pegs and a tick with no one reading and confirm the dialog has no items as direct children. It should then confirm that the first look finds correct row names, twelve rows, and the current clock names.